When the app starts up and finds a half-finished or orphaned video, it cannot reliably match that file to its "rec_start" log line. The line names only the code, order and kind, and several recordings with the same code can sit side by side. The app also presents a found file's fingerprint as if it had been taken at filming time. The log should tie each start to exactly one file, and records built from found files should be marked as such in the log.

Right now `batDauQuay` writes "rec_start" with code, orderId and kind only. The recovery pass at start-up has to guess which file a line belongs to, probably from the code and the timestamp in the file name. That guess breaks when two recordings share a code or a safe name, for example the `-2` suffix, or an empty code that falls back to `kMaTrongTenTep`. I add the file path, `duongDan`, to the detail so the pairing is exact and does not depend on how names are built. The existing test that checks the rec_start detail has to expect the extra "file" key equal to the saved record's filePath.

The saved-record detail from `chiTietDaLuu` is the second part. A record made at start-up for a found file has its sha256 taken when the file was found, not when filming ended. Its log line needs to say so. I carry `bg.foundFrom` into the detail only when it is set. Normal recordings keep exactly the same four keys, so existing expectations for them still hold. Building the map first and inserting conditionally is simpler than two return branches.

Elsewhere the review screen adjusts its wording for found records, and the recovery routine no longer takes the shop name. The start-up step also counts saved-broken files in the video total. The recovery code itself still needs checking to make sure it reads the new "file" key. A test should cover two same-code recordings where only one start line survives, and confirm the right file is recovered.